Every request the HTTP server receives, even a cheap one such as fetching a static page file or a read-only API call, is posted to a worker pool, and the answer is posted back to the connection afterwards. When the workers are busy with slow work, simple page loads queue behind it and the interface feels sluggish. Requests that can be answered at once without waiting on anything should be answered right away on the connection's own thread. Anything that does turn out to need to wait should still go to the workers. A server failure such as running out of memory must still fail only that one request, with a 500.

Right now the connection handler releases the parsed request into a shared pointer. It picks the saves pool when Api::maySave says the method and path may save, and the workers pool otherwise, then posts a lambda there. The lambda calls respond, turns any std::exception into a 500 through errorResponse, and posts the result back to the stream's executor, where it goes to write or writeFile. So every request takes two hops between threads, including a GET for a static file that needs no worker at all.

I want the I/O thread to answer requests it can answer without blocking. Deciding that fully up front is hard, because a handler might touch a lock or the disk only on some paths. So I'll pair a cheap guess with a runtime guard. The guess is a member, answersInline. Outside the API it accepts GET and HEAD, so page files. Inside the API it defers to api.answersInline, which still has to be written on the Api side. The guard is a NoWaiting scope from a new no_wait.h header. Code that would wait throws WouldWait while that scope is active. The inline path catches WouldWait, leaves the request in the parser, and falls through to the usual post. The worker then answers it from the start. I also need to check that whatever can block, such as locks and file reads, actually asks the guard. Otherwise the I/O thread could still stall.

The 500-on-exception logic moves into a new Impl::answer wrapper, so the inline path and the worker path share it. One thing to watch: WouldWait must not be caught by answer's std::exception handler, or it would turn into a 500 instead of a fallback. It probably needs to not derive from std::exception, and that has to be checked in no_wait.h. On the inline path I read the request through parser_->get() rather than release(). That way a fallback can still release it into the shared pointer for the worker. The method, target and path views point into the parser's message, so they stay valid until release. I compute path once and reuse it for maySave.

Downloads, the bodyFile case, never happen inline. The local bodyFile there is only a sink, and the inline result always goes to write. If some inline-allowed handler ever set bodyFile, it would be ignored. So the Api side must not mark download routes as inline.

Tests should pin down a few things. A static GET and an inline-marked API call are answered correctly, presumably without reaching the pool. A handler that hits a waiting operation under NoWaiting falls back and still gets the right answer, not a 500. An exception thrown while answering gives a 500 on both paths. Saving requests still go to the saves pool.